When an import is refused, the result that stays visible after the configuration tree is rebuilt should mark it as a failure, probably with the status line's error picture. Today the incomplete-file case expects no such mark. A truncated file, one that lacks its final end-of-file line, also needs pinning: it must be refused with a message naming the file.

The test TheImportsResultStaysAfterTheTreeIsBuiltAgain walks a table of import cases. Each case has a dialog script and three trailing values: a flag, a status resource id, and a last flag. The "incomplete" case writes bad.KDC with "AB" inserted after the facade key. It expects the message box for the incomplete file and status 1417, and its last flag is currently false. That last flag probably says whether the error picture stays beside the status text. The related page tests check StatusPicture() == 3 for refusals, so a refused import should set it too. I flip the flag to true for that case, though I still need to confirm what the field actually means in the struct.

I also add a case for a cut file. I read dev1.KDC, chop the "<Dateiende>\r\n" line from its end, and write the result as cut.KDC. The script opens that file and expects an OK box with resource string 1248, filled with the file path and "QTV52804". After that the case expects status 1244 and the last flag set to true. The test should show that this refusal, like the incomplete one, survives the tree being rebuilt. Whether the import code already refuses a cut file with message 1248, and also sets status 1244 and the picture, still needs a look.